Saving tags on an MPEG file whose tag was read from ID3v1 loses data. A field that does not fit ID3v1 is truncated or dropped: long or non-Latin-1 texts, a track number of 256 or more, and composer, lyrics or similar fields. An ID3v2 tag already in the file is left stale, and other readers prefer it. Reading also ignores ID3v1 values that the ID3v2 tag leaves empty. Saving should keep every field, and reading should show what other players show.

Today WriteSongInfo sends TAG_ID3V1 straight to WriteID3V1Info. That function serializes an Id3v1Tag and puts those 128 bytes at the end of the file. Anything the record cannot hold is lost: a track is masked with & 0xFF, texts are cut to their widths, and encodedBy_, copyright_, url_, composer_, origArtist_ and lyrics_ have no slot at all. If the file also starts with an ID3v2 tag, that tag keeps its old values. On reading, GetSongInfo returns as soon as GetID3V2Info succeeds and never looks at the ID3v1 record.

I'll split WriteID3V1Info so the 128-byte block can be built on its own. Then I'll add a check that the fields fit whole: texts pass Id3v1Tag's HoldsTextsWhole, trackNum_ is at most 0xFF, and the extra fields are empty. The MPEG writer uses the plain ID3v1 path only when everything fits and HasID3V2() is 0. Otherwise it builds an ID3v2 tag through BuildID3V2Tag and writes, in a single ReplaceContents, the new front tag, the middle of the file, and a fresh ID3v1 block. I keep the middle's end at or above oldFront with std::max, which covers a file where length minus the trailing record falls below oldFront. If BuildID3V2Tag fails, I fall back to the ID3v1-only write when the fields fit, and otherwise return 0 so nothing is lost. Non-MPEG files still go to WriteID3V1Info. I'll also give BuildID3V2Tag an optional framesSize out-parameter, and update the TotalID3V2Size comment now that padding and a footer are excluded.

For reading, a fill step runs after a successful GetID3V2Info. It copies the ID3v1 texts, the track and the genre into fields that are still empty or 0, and uses the ID3v1 genre only when genre_ is at or above GENRE_NONE. Tests should pin down several cases:
- A fitting edit on a file with only ID3v1 gets no ID3v2 tag.
- A 300 track or a composer value creates an ID3v2 tag.
- An existing ID3v2 tag gets updated.
- Files with and without a trailing ID3v1 record keep their audio bytes intact.